The status pages cannot say who is listening: the listener count is there, but nothing lists each listener's address, user agent and how long they have been connected. Listeners of Opus or FLAC streams are also told only the generic format content type instead of one naming the codec. Admins want a listener list and correct content types so players and operators see the real stream.

Right now the station header exposes `StationListener` only as something to pump, ask for its cursor and close. `Station` keeps the listeners in `m_listeners` but hands out nothing beyond `ListenerCount()`. To build a listener list I will add `Address()`, `UserAgent()` and `Since()` (a steady_clock time point) to the `StationListener` interface. `Station` will then return the set through a const-reference `Listeners()` accessor, so the core actions can walk it and compute connected seconds against steady_clock::now. I prefer that to copying data into a separate registry, since the set already tracks exactly who is attached. Every concrete listener has to implement the three accessors, and `RequestContext` and the actions interface have to carry the results. I also add an `m_listenerHits` counter, probably for cumulative connections in the status output; I still need to check where it gets incremented.

For content type, `Station::ContentType()` returns the codec's type when the reader names one, such as "audio/ogg; codecs=opus", and otherwise falls back to the format's. It returns a `const char*` so the request context can treat null as "use the format's". Tests should pin down the Opus content type, and the list should show the address, agent and elapsed seconds of each listener that is attached.